Titles settled by the bank with interest, discount or abatimento sometimes show the wrong status. The payment was exactly what the title owed, but the title still appears under "Pendentes" instead of "Pagos". It can also be coloured as unpaid in the payments window and the billing list. The cause is that amounts such as 186,11 + 5,83 do not add up exactly as floating point. A title paid in full must count as paid in every list and in every colour. A title one cent short must stay pending. The sums received on a record or for a guest must be the exact cents received.

Today `paymentsQuery` decides "paid" by comparing a floating-point SQL expression with `ValorPago`. The expression is `ValorCobr + COALESCE(+ValorMJ, 0) - COALESCE(+ValorDes, 0) - COALESCE(+ValorAbat, 0)`. For 186,11 + 5,83 the sum comes out as 191,94000000000003, which is greater than a stored 191,94. So a fully paid row fails `<= ValorPago` and lands under Pendentes.

The colour lambda in `WinPagtosForm` has a related weakness. It computes `owedCents` as integers, which is correct. But it then converts back to a double with `fromCents` before `billingColour` compares it with the raw `pago` variant. The exactness gained is thrown away right at the comparison.

The fix is to do every such comparison in integer cents, both in SQL and in C++. One approach would be to add an epsilon to the comparison. I'd rather not: the tolerance would be arbitrary, and a cent-short title must still read as pending. The other files already move rounding into a `QV_CENTS` SQL function and a `qv::money::cents` helper. So the owed side of the filter becomes `quarvel::schema::paymentOwedCentsSql()`, and the paid side becomes `qv::money::centsSql("ValorPago")`. Both sides are then integers, and `<=` and `>` mean what they say.

The `ValorPago IS NULL` branch keeps unpaid rows pending. Whether `centsSql` of NULL stays NULL still needs a check. If it does, a NULL would make the comparison unknown and drop the row, and that IS NULL branch is what keeps such rows in the list.

In the colour lambda I pass the `qint64` owed cents straight to `billingColour`. That means `qv::search::billingColour` needs an overload or signature taking cents. It should round `pago` the same way rather than comparing doubles. I still need to look at that function and at its other callers.

The billing list has a query mode that reads COBRANCAS records instead of PAGAMENTOS rows. It needs the record's owed amount: `ValorBoleto` plus the bank figures summed over its rows. I'm adding `recordOwedCents(chaveBoleto, valorBoleto)` for this. It sums `paymentFiguresCentsSql()` over `PAGAMENTOS WHERE ChaveCobr = ?` via `qv::rules::firstValue`, and skips the query when the key is null. It adds `qv::money::cents(valorBoleto)` to that sum. The helper still needs a declaration in the billing header, and the query-mode colouring has to call it.

The schema side must provide `paymentOwedCentsSql` and `paymentFiguresCentsSql`. They must stay consistent with `owedCents` on the C++ side: interest adds, discount and abatimento subtract, and nulls count as zero.

The test should settle a table of titles: 186,11+5,83 paid 191,94; 14,15−3,62 paid 10,53; a mix of all three figures; plain and overpaid cases. It should also include the same titles a cent short, and one with nothing paid. Each title must appear under exactly one of Pagos and Pendentes in the payments window. It must get green or yellow there, and in the billing list in both filter and query modes. The received totals for a record and for a guest must equal the hand-computed cents.